A burst of connections can use up a headless server's file descriptors. We have no test showing that the built program then recovers and greets new clients once those connections close. This matters most on machines with a low descriptor limit: a server that stays deaf after one spike is as good as down. I want an end-to-end test that runs the real executable under a small descriptor limit and floods it. The test should then check that a later client still gets the welcome. Alongside that, the test file's helpers for settings, file contents and the X session should be simpler and kept in one place.

Right now the end-to-end tests get their X display from a shared header. The Program helper carries its own path, write and read methods. It also sets the working directory, and it has a start that branches on whether a prefix was given. File contents get read in several places, each time by opening a QFile and checking it by hand. The real-window test also waits in a loop that runs the same xdotool search twice, requiring exactly one visible "^Parleon$" window. Only after that does it call waitForWindow, which already waits and takes the first match.

The real gap is that the program is never exercised against descriptor exhaustion. I want to cause it without starving the whole machine, so I'll put a child process modifier on the QProcess that calls setrlimit on RLIMIT_NOFILE with a soft and hard limit of 40. The modifier runs in the child before exec, so only the server inherits the limit. I pass "--max-clients 200" so the program's own client limit can't be what refuses people; only the descriptor limit can. Opening 80 peers is comfortably past 40. Once "Connection accepted with:" appears, a short 200 ms wait lets the server hit the wall. Then I drop the whole crowd, open one late peer, send "nickName=late", and require ">>> Wellcome to Parleon V.0.2 <<<" within 10 seconds. That checks the outcome a user would see, not internal counters. Whether the accept path already recovers, or needs fixing elsewhere, is something the test will tell me.

For the X session, I'd rather keep the class next to its only caller than in a header, though I still need to check that nothing else includes that header before I drop it. It checks for Xvfb, openbox, xdotool, wmctrl and xprop. Xvfb starts with -displayfd so it picks a free display itself, which avoids races between parallel runs. The window manager counts as ready once "wmctrl -m" answers. Because a loaded machine can be slow, start gets one retry after killing both processes.

Program gets smaller. It copies the executable, writes the settings file only when it is given settings, and exposes settingsPath. A free contentOf function replaces the scattered QFile reads, including the /proc status read for VmHWM and the check of the saved user settings. start takes the prefix by value, appends the executable and starts the first element, so the empty and non-empty cases are the same code. I'm dropping setWorkingDirectory on the assumption that the program finds its settings beside its own executable. The tests that compare the settings file after a run should confirm that.

I'll also remove the doubled search in the real-window test. waitForWindow already waits up to 10 seconds and takes the first line of the search, so the extra loop only added two xdotool calls per poll. It's worth confirming the server window doesn't also match "^Parleon$" at that moment. If it does, taking the first match could pick the wrong window.

The tests should pin down a few things. The late peer must be welcomed after the flood. The settings files must still hold exactly what settingsFile produces. The memory check on the large shipped settings file must still see a peak under 90 MB. The X tests must still skip when the tools are missing.